Today, running the unsaturated-zone model with -dumpmode stops at the sub-step with a message that dump mode is not built yet. Users need dump mode to work in the Varivazu column step. When a soil column misbehaves during an inner step, the model should write dump files that describe the column's state at the start of that step, so the failure can be reproduced and studied. The rest of the run should behave as before. Dumps should respect the configured file limit and be logged in a stable row order, even when the step runs multithreaded.

Right now RefuseUnbuiltStep calls RefuseUnbuilt("-dumpmode") whenever dumpMode is set, and a coupling test expects that refusal, so the feature can never run. The column step runs rows through an OpenMP parallel loop. Each thread has its own CellWork, and each cell loops over inner steps in ColumnCell. A dump has to capture the column as it was before an inner step, then decide afterwards whether that step went wrong. That means a per-thread snapshot taken before the fluxes are zeroed, and a check after the theta clamping.

I am adding a small lifecycle to the model class. PrepareDumps sets up the sub-step's trigger rows. MakeDumpWork hands each thread a snapshot store, or null when dumps are inactive, so the hot path stays a single pointer test. TakeDumpSnapshot records the column, field capacity, transpiration per land-use layer, evaporation, water input rate and inner step. CheckColumnForDump tests the column and may repair it. It returns the change the repair makes to the base flow rate, which the caller scales by area into baseflowRemoved, and it records a stop in FirstError. Threads only compose file contents into strings through ComposeDumpFiles. FinishDumps runs after the parallel region, in row order, and writes files within the limit, updates the count and adds the log entries. That keeps the output deterministic and keeps file I/O out of the threads. dumpFilesWritten is atomic because the threads may touch it.

The refusal and its test case go away. The external-groundwater stub goes with them, as that feature is handled elsewhere. Tests should pin down several things: a sub-step with dump mode now runs; nothing changes when dumps are inactive; a misbehaving column writes files no further than the limit; and output order does not depend on the thread count.